Today every WebSocket send arms and then tears down its own timeout timer. A connection that sends messages back to back does that timer work once per message. A slow send must still close the connection once it runs past the send limit. What is wanted is to keep that guarantee while dropping the per-message timer churn, and to leave an idle connection with no timer at all.

Right now `WebSocketSink::write` builds a `TimeLimit` from the coroutine's executor, the wire and `limit_` for each frame, and drops it when the write ends. So every message sets a timer and then cancels it. I want a single timer per connection, owned by the sink and kept on the connection's strand. A send only records its deadline when it starts and clears it when it ends. The timer is armed only when a send starts and the timer is not already running. When it fires, it checks the current deadline. If no send is under way, it stays unset. If the deadline has passed, it closes the wire. Otherwise it re-arms itself for that deadline.

The timer state lives in a shared_ptr so the wait handler can outlive the sink safely. The destructor cancels the timer, and the handler returns on error. Because the sink now needs the strand, `handle_connection` has to pass it in. A test should run sends one after another for several times the limit, each finishing quickly, and then check that the connection is still open after the last timer has fired.